The startup-failure test file does not match the project's formatting style. Its include order is out of sequence and an over-long `EXPECT_EXIT` call runs past the line limit. The file should conform, with no change in behaviour, so the format check passes and future changes stay readable.

This is purely a formatting cleanup; no test logic changes. Right now `deskview/fatal.hpp` is included ahead of `build_app_context.hpp`, which breaks the sorted include order the formatter expects. In the `AContextThreadThatCannotStart` test, the `EXPECT_EXIT(run_guarded(hooks), testing::ExitedWithCode(101), ...)` call carries its long regex on the same continuation line. That pushes it past the column limit. The other test files probably have the same kind of overrun in `EXPECT_EQ` and `EXPECT_EXIT` calls, and they get the same treatment.

I'll move the `fatal.hpp` include after `build_app_context.hpp` and break the call so each argument group fits. I'll leave the regex string intact rather than splitting it into concatenated literals. Splitting would risk altering the pattern, and keeping it whole keeps it greppable. The test still has to expect exit code 101 and match the "unable to create thread with 8MiB stack" message with an os error number. The 2^46 stack size stays unchanged. Running the suite afterwards should show identical results.